Several categories still cannot be copied from one company to another. Copying payment methods, sales employees, banks and branches, house bank accounts, price lists or territories fails because no category class exists for their keys. The same is true of inventory settings and the G/L account determination settings for inventory, tax setup and banks. These records name other records: formats, employees, groups, banks, base price lists and parent territories. A copy only helps if each name still resolves in the target. All of these categories should copy whole under every copy method and keep their references pointing at the right target records.

`RegisterCategoryClasses` maps class names to factory makers with `DPX_CategoryFactory::registerClass`. It covers the setup objects (numbering, posting periods, tax definitions), master data, budgets and financial report templates, and dunning levels and payment terms. It also covers alerts and countries, which carry dependent rows along. It finishes by calling `RegisterSetupObjectCategories` and `RegisterSetupTableCategories`. When a copy run asks the factory for a class that was never registered, there is nothing to make, so these categories cannot run at all. The managers have to exist, and the factory has to know them by name.

The managers fall into two kinds. Payment methods, sales employees, banks and house bank accounts each need their own class, because each resolves a different reference:
- A payment method finds its format.
- A sales employee finds its employee and commission group.
- A house bank account finds its bank.

I am registering `DPX_PaymentMethodsManager`, `DPX_SalesEmployeesManager`, `DPX_BanksManager` and `DPX_HouseBanksAccountsManager` under a comment saying these are records that name other records.

The second kind is records whose reference points into the same table, such as a price list's base list or a territory's parent. For these the referenced row must exist in the target first, and the pattern is the same each time. A dedicated class per table would only repeat that pattern. I am giving them a table-driven generic instead, following the existing setup-table categories. `RegisterReferencedFirstCategories` registers its rows, and I call it after the other two table registrations. The G/L account determination managers and inventory settings are plain additions. Inventory settings belongs with the other setup objects near posting periods, and the G/L ones sit next to the financial report templates.

Two edge cases come from the host rather than from this file.

Under Replace All, the target's price list that a business partner names cannot be removed. The host refuses with a 403, and the run still has to finish with a usable exit code and log the refusal against the price list key only. Under method 1 I expect exactly two such refusals.

Employees and their lookup rows behave as add-or-update whatever the method, and sales employee -1 must survive in the target. Those rules live in the managers, but I want them pinned by tests so the registration is proven end to end.

Apart from the registrations themselves, the file needs includes for the ten new headers: four under finance and six under setup. The category-classes test also needs a new branch. A manager that is a `DPX_ReferencedFirstCategory` should be checked against the table in its definition row, the same way table categories are checked. The row count for the referenced-first list should be asserted as 2.

A client-level test should copy the six named-record keys from the demo base:
- banks and branches
- house bank accounts
- payment methods
- price list definitions
- sales employees
- territories

It should run under methods 1 to 4 on server types 5 and 6. It should check that every key is logged, that refusals appear only for price lists and only under method 1, and that the joined rows show each reference resolving to the right target record. Those rows include a cheque format name with `&` and angle brackets, an employee's manager, and a sales employee's group and employee. The expected outcome of some checks depends on the copy method.